The script check loads the whole script file into memory before it looks at a single line, so very large scripts cost as much memory as their full text. It also follows comments and string literals with its own reading, which is not the reading the quote replacement applies when the batches are actually sent. A warning about GO inside a literal or comment can therefore disagree with what really runs. The check should read a file of any size in little memory and judge comments and literals exactly as the executed text is read, while its messages stay the same.

CheckScript currently loads a ScriptText, takes its encoding and LineCount, and walks the lines by index. Each line that is not a separator goes through a local Scan state machine. It knows code, a block comment with a nesting depth, and a literal opened by either ' or ". A "--" ends the rest of the line. At every GO the Scan state decides whether to warn about a separator inside a comment or a literal. HoldsText(script, batchStart, i) then looks back over the batch's lines to see whether it is empty. Everything depends on holding the whole text.

Two things are wrong with that. The first is memory: the text file layer can now hand a file's decoded text out in pieces through ReadTextPieces, and a checker has no reason to keep more than one piece and the current line. The second is agreement. SQLBefehlsText, the quote replacement, reads a double quote as opening a literal that becomes a single-quoted one, and inside it treats both quote kinds as one. The Scan here treats " as a separate quote with its own doubling rule. On some lines the two readings can disagree about whether a GO sits inside a literal. Rather than keep two hand-written state machines in step, I am moving the replacement's reading into a shared SqlReading. SQLBefehlsText will call it, and the check will use the same object. I am not patching Scan to match.

So the body of the loop becomes a checkLine lambda that numbers lines itself with a running count. PieceLines splits the pieces into lines and calls it. Finish delivers a last line that has no line break. The encoding callback raises the Windows-1252 warning, and ReadTextPieces calls it before the first piece, so the warning still comes before any batch output. I pass InvalidText::Refuse. According to its header, a file that breaks the encoding its mark names is then refused before any piece arrives, and no half-checked report is printed. The empty-batch test cannot look back anymore, so a batchHoldsText flag gathers a per-line HoldsText(QStringView) while the batch is read. The flag resets at each GO. The same flag answers the trailing-text warning, and lineRange uses the final count.

The line where a comment or literal began needs care. SqlReading reads one line at a time, and LineEnd closes a line comment. Before each line I clear reading.opened. If the line leaves the reading outside Code and opened was set during this line, the open construct started here, so openedAt becomes i + 1. A literal that started on an earlier line and merely continues keeps its old openedAt. At GO, BlockComment gives the comment warning, and any other non-Code state gives the literal warning, which covers both literal kinds. The whole reading is replaced by a fresh SqlReading after each GO, as Scan was.

Edge cases to keep in mind: a line split across two pieces, possibly between a CR and its LF, should still reach checkLine exactly once. That depends on PieceLines and still needs a look. An empty file yields no lines and no trailing warning. A NUL character still gets its column from the line view. The lookalike warning is unchanged.

Tests should cover these cases. A literal opened by a double quote that contains an apostrophe and spans a GO should warn with the right starting line. A block comment across GO should warn too. A file larger than one piece should report line numbers that run on correctly over the piece boundary. Invalid UTF-8 without a mark should give the Windows-1252 warning first. Blank-only batches should be reported as empty. Text after the last GO, including a final line without a line break, should be reported as not executed.